Ministeck tables give no layout today: the table is matched, but dispatch reports that nothing was laid out, so users get no pieces and no parts list. Ministeck mosaics should be laid out, and their parts list should count real pieces, L-shapes included, so the counts match what gets built.

Right now the Ministeck kind entry in the kind table has no layout step. It reports NotAvailable with a "not available yet" message and counts parts by extents. The Ministeck layout already exists as LayMinisteck, so I can wire it in through a small step that returns Done or Cancelled. Counting by extents is wrong for Ministeck because the 2x2 square and the L-shape share their sides, and an L-piece is not a rectangle. So I'm adding a MinisteckPieces counting mode. It counts an L-piece once at its corner cell, covering 3 cells. Every other anchor counts under the last non-L shape that has its sides. Cells whose colour is out of range are skipped, and so are L-corners when LShapeIndex is invalid.

The dispatch test that expected NotAvailable for Ministeck has to change: it should now expect Done with anchors. In the random-run test I'm also checking that PartsList::fromPlacement gives the same count as state.PlacedCount for every shape and colour. totalStuds should equal w*h, which pins down that each L counts as 3 studs.